Typing a move with a lower-case piece letter such as "nf3" fails today, because only upper-case letters count as pieces and a lower-case b is always the b-file. Players, especially screen-reader users typing quickly, should get "nf3" read as a knight move. "bb5" should be read as a bishop move only when no b-pawn move fits. The not-a-move message should also remind the player of the piece letters.

The header comment for ReadTypedMove says that piece letters are upper case and a lower-case b is the b-file. That means "nf3" or "qh5" fails to parse, and the player gets a "Not a move: ..." message that does not say what went wrong. I want a lower-case piece letter to be read as that piece whenever the text is not a pawn move. The plain alternative, folding all input to upper case, breaks the b-file. "bxc3" and "bb5" are real pawn moves, so b has to stay a file first. The piece reading is the fallback, used only when no b-pawn move matches. The other letters (k, q, r, n) are not files, so they can't collide. Promotion suffixes such as e7e8q already use lower case, and that must keep working.

In the header, I update the documentation of message and the function comment. The message gains "(piece letters: K Q R B N)". The parser itself changes in the implementation. Tests should pin down several cases. "nf3" gives a knight move. "bb5" gives a pawn move when a b-pawn can reach b5, and a bishop move when none can. "bxc3" stays a pawn capture. An unreadable entry carries the piece-letter hint. The ambiguity text "Nbd2 or Nfd2?" is still produced for lower-case input.